The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped short of it. Short switch cases sprawl over three lines, and small structs are crammed onto one line. The code should be brought in line with the project's formatter settings so that the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the line in fillLayers that builds the display::PatternCell from clampSize(region.patternSize, 1) runs past the column limit. It needs to break after the equals sign, with the call indented on the next line. The switch in recipeFor puts each short case body on separate lines. The formatter's settings probably allow short case labels on a single line, so the Image case, which shares pointMarks with Point, and the None case, which yields {nothing()}, each collapse onto one line. Point still falls through to Image, so the fall-through semantics stay the same.

The same pass reaches the other sources. It collapses short cases in drawIcon, drawPointPreview and DispPnt. It expands one-line struct definitions in the tests, and it rejoins lines that fit, such as normaliseSvg's signature. I'll let the formatter produce everything rather than edit by hand, so nothing drifts from its rules. No new tests are needed. The existing suite passing unchanged, plus a clean format check, shows the change is whitespace only.